At start-up the right pane sometimes opens in the wrong folder. The start sequence switches drives before it restores folders, and when the right pane moves during that switch, the stored copy path is overwritten. The later restore then reads the changed value and not the one saved from the previous session. Both panes should open in the folders saved from last time, and the saved copy path should come through start-up unchanged.

Today SelectStartDrives and RestoreFolders both read m_settings.LastDirectory and m_settings.CopyPath live at the moment they run. The start-up calls run in order: RebuildDriveTabs, then SelectStartDrives, then RestoreFolders. Selecting a drive on Drives2 moves the right pane, and moving the right pane writes its new folder back into CopyPath. That write probably goes through a directory-change handler elsewhere in the controller. By the time RestoreFolders asks for CopyPath, the value is the drive root, or whatever the switch left behind, and the user's saved folder is gone.

The fix is to snapshot both paths when the controller is constructed, into m_startLeft and m_startRight. The start-up steps then read those snapshots. I could instead suppress the write-back while starting up with a flag. That touches more paths and is easy to get wrong, and leaving the live sync alone keeps normal behaviour unchanged. I snapshot LastDirectory as well, even though I only know of the CopyPath rewrite. The left side may have the same hazard, and symmetry costs nothing. The catch is that the snapshots hold construction-time values. The header comment on the start-up steps should say that the folders used are LastDirectory and CopyPath as they were when the controller was made. A caller that edits the settings after construction and expects the edit to take effect would otherwise be surprised.

A test should build both panes over a fixed drive table, with the left pane in a music folder on C and the right pane in a disc folder on D. It should check that each directory list, each drive tab and the favourites entry match those folders. It should also check that settings.CopyPath still equals the disc folder after start-up.